When a session ends and someone signs in again, the product list can show the wrong things. If the previous session's catalogue refresh is still running at the new sign-in, its outcome lands on the new session. Its failure can pop up a message box and can even end the new session. Meanwhile the new session never gets a refresh of its own. Separately, a different account signing in after a lost session must never see the previous account's cached list, not even briefly. Each sign-in should show only its own account's data and get one clean refresh.

Today `showLoggedIn` calls `refreshCatalog()` on every switch to the logged-in layout. `refreshCatalog` sets the header busy and passes `ctx.catalog.refresh` a callback. That callback only checks that the component still exists, then clears the busy state and reports the result. Nothing ties the callback to the session that started it. If a user signs out and back in while the first refresh is in flight, the old callback treats its answer as the current session's. A failure shows a box and may end the new session. As I understand it, the catalogue refuses a second refresh while one is running, so the new session's own request never goes out.

My fix is to count layout switches in MainComponent and capture that count in the refresh callback. A callback whose count no longer matches reports nothing. It clears the busy bar only when no newer refresh is waiting for it. On sign-in, if `ctx.catalog.refreshing` is still true, I set the header busy and mark a pending refresh instead of calling `refreshCatalog`. MainComponent then listens to the catalogue as a change broadcaster and starts the pending refresh once refreshing drops. I prefer this to cancelling the old request or forcing a second one, because the catalogue already enforces one refresh at a time. Every `showLoggedIn` clears the pending flag, so a sign-out while waiting drops it. The destructor has to remove the new listener.

Tests should pin down two things. For the overlapping sessions, script a delayed 409 on the listing. Then check that the button reads "Refreshing..." right after the second sign-in, that the listing is requested twice, that no box appears, that the user stays logged in, and that the button returns to "Refresh". For the lost session, a second account must see an empty catalogue both before and after its delayed refresh answers. That probably rests on `setAccount` and `loadCache` keeping caches per account, which still needs a look.